The rule for which model filter applies to a price list's codes is written out twice, and the two copies differ: search results check for a missing price list and object libraries, while the visibility check looks only at the exclusion flag. There should be one shared definition so both paths always agree.

Today `AggiungiTrovato` picks an empty static string when `dm` is null, when it is an object library (`m_IsFendrix`), or when `m_EsclusoDaFiltroMod` is set; otherwise it uses `m_filtroAtt`. `IsVisibilePerFiltri` tests only `m_EsclusoDaFiltroMod`. It gets the same outcome for object libraries only because it returns before using the model filter when `m_IsFendrix` is set. Each function also keeps its own `kNessuno`. Copying the fuller condition into the second function would fix today's gap, but the two copies could drift apart again. So I am adding one const member on `TGestore`, declared in the class with a comment on the three cases, that returns a reference.

It has to return a reference rather than a copy, because it is called for every code of a list. Returning a reference is fine: the empty string is a function-local static and `m_filtroAtt` is a member, and both outlive each call. Both callers become a single call. Tests should check four cases: a null `dm`, an object library and an excluded list each give an empty filter, and an ordinary list gives the active filter text.